Today the game entry window cannot show or change whether a game is a tiebreaker. Editing an existing game quietly keeps its old mark, and a new game can never be given one. Scorekeepers need a check box on the form that displays the mark and saves it with the game.

At present GameEntryForm has Forfeit and Overtime check boxes but no control for the tiebreaker mark. BuildRecord never sets g.Tiebreaker. StoreGame copies the stored game's Tiebreaker over the new record when it overwrites an existing game, and its comment says the window does not show the mark. So there is no way to set the mark from the form. The fix that fits the existing pattern is to handle it exactly like Forfeit. I declare a Tiebreaker CheckBox and add it to the control list. LoadGame clears it with the other fields, then loads it from g.Tiebreaker. BuildRecord reads it. The copy in StoreGame goes away, since the form's value is now the one to keep. The Qt window also needs a check box bound to it, kept out of the Tab order like the others.

I also want a test in this file to pin down the round trip. Checking the box and clicking Next should store true on game 0. The fresh blank game should then show the box cleared. Going back with Previous should show it checked. Clearing the box and clicking Next again should overwrite the stored mark with false, which proves the old preserve-on-edit behaviour is gone.